Once keeping existing files is switched on, there is no way to switch it back off, so every later file also refuses to replace whatever is at its path. Callers such as the Python binding need to choose per file whether an existing file is kept or overwritten.

Today sys_keep_existing_files takes no argument and only ever sets keep_existing to true in both platform implementations. After one call, sys_create_beside refuses with refuse_exists and sys_replace will not put its file over one that appeared meanwhile, and nothing resets the flag. That suits a single run that decides once. It does not suit the Python _make_file binding, which should accept an overwrite choice for each call. I pass a bool, keep_existing = keep, rather than adding a separate "replace again" function. One setter that takes the state is simpler, and the binding can just pass !overwrite before each make.

The header comment needs to describe both states. The existing keep_existing_files wrapper passes true, so its behaviour is unchanged. Every other caller needs a look so it passes a value. A test should make a file twice at the same path: with keep it gets refuse_exists, and after calling with false the second make replaces the file.